isProductInstallation() rejects a symbolic link but accepts a junction, so an installation folder reached through a junction is treated as a real one. Every check in the project should refuse links and junctions alike, since a junction leads elsewhere just as a link does.

Two places already define a local isLink helper that checks isSymLink() or isJunction(). One is the tree-removal code behind veryDel. The other is the leftover-folder walk used by adopt. The platform code's isProductInstallation only checks info.isSymLink(), so a junction named as an installation folder passes as a directory. Fixing just that call would leave three copies of one rule to drift apart. Instead I am declaring one isLinkOrJunction(const QFileInfo &) in the platform folders header, next to systemFolders and isPlainName, and defining it beside them. The header then needs QFileInfo included.

The two local isLink helpers go away, and their callers use Platform::isLinkOrJunction. Those callers are listTree, makeFoldersRemovable, veryDel, walk and the sibling filter in adopt. Their behaviour stays the same. A test on Windows should check that isProductInstallation returns false for a junction pointing at a valid installation, and still returns true for the real folder.